The listing benchmarks always reopen the freshly built database through their own holder and repository. That is not how a restaurant's profile is opened in the real program, so the timings may not reflect what users see. The benchmarks need a way to build the file and leave it closed, so that a start of the program can open it, and a one-letter search should be measured too.

Today buildDatabase creates the holder and repository, writes the orders, rolls the schema back with backToFirstRelease, closes the holder and then always reopens it. Every benchmark therefore runs against a file the benchmark itself opened, with whatever setup that path skips or adds. To measure what a restaurant actually gets, the listing benchmark should hand the closed file to a start of the program, which it does through programOpened, and must therefore be able to get the file back unopened.

I'll add a trailing parameter with a small enum, Reopen, that defaults to byBenchmark. All existing callers keep the reopen without any edits, and only the listing benchmark passes Reopen::no. A plain bool would read poorly at call sites that already pass several positional ints. The close still happens in both cases, so the file is flushed either way. The listing benchmark has to pass 364 explicitly to reach the new argument. Its main now runs with QApplication, presumably because opening through the program needs one. A run should confirm that the default still leaves the holder open and that Reopen::no leaves it closed, so programOpened can open it.